The survey format type knows too much about the job archive: it builds its own title, paths and save logic from folder conventions. We want that knowledge kept in the archive layer so the format stays a pure byte codec. Every caller, including the fuzz harness, must keep producing identical titles and reports.

This fuzz harness builds a `Rilievo` from fuzzed bytes and passes `ril->titolo()` into `zor::righe_verifica`. The title is really a job/download/elaboration string built by `titolo_lavoro` from `nome`, `scarico`, `elab` and the survey's date. So it belongs with the archive helpers, beside `base_elab` and `file_elab`, not on the format type. I'm moving title, base path, file path and saving into free functions in the archive code that take a `const Rilievo&`. `titolo_rilievo` wraps `titolo_lavoro` with `ril.data_titolo()`.

The method goes away, so every caller moves: here, the verification command, and the import routine that calls `salva`, `base`, `file` and `titolo`. The harness then needs the archive header. The harness still expects a non-empty report from the same arguments. A test should show that `titolo_rilievo` gives the same string the old method gave, including when fields are empty.